The popup, input, line-input and info-popup tests are long and hard to read. Key presses are scripted by hand: a loop of taps at odd passes, a lambda per line-input case, and a helper that taps UP+LEFT before a face key. Expected output is assembled from several pieces. Some cases repeat what others already cover, and several includes are not needed. I want these tests to read as short tables where each case fits on one line, with the same behaviour still checked and redundant cases dropped, so the suite is easier to review and extend.

Today each Popups case holds a vector of SDLKey values. The test body clears the script, taps key i at pass 1 + 2*i and sets a limit of 200. Expected text is built from result and passes with std::to_string, and the message lines are checked separately. RunDialog takes a std::function that fills a KeyPlan and hands back the raw ChildResult, so every LineInput case is a lambda and the loop repeats the status and "guard " substring checks. Type() taps a list of directions and then a face key. The scripting, not the behaviour under test, is what takes up the space.

The project probably has, or is gaining, a short string notation for key plans: Plan(",XA"), Plan("A50") for a held key, Plan(".") for an initial wait, and KeyPlan::Press for the rest. The exact meaning of ',' and '.' still needs checking against the helper. With that notation each Popups case becomes a key string plus the full expected text, and a single EXPECT_EQ covers both kinds. For questions the output is compared on a prefix of strlen(c.shown), because nothing after the result line matters there. Streaming run.out into the assertion replaces SCOPED_TRACE.

For the dialog I describe buttons as a string. '<' and '>' mean the next face button goes with LEFT or RIGHT held, done by ScriptTap on kLeft or kRight at plan.pass before pressing the face key. RunDialog then checks status itself and returns the trimmed output, so each case is one EXPECT_EQ. The cells change from UP+LEFT to LEFT alone, typing 'j' with Y and 'k' with B. I have to confirm that against the keyboard layout, since these expected letters are exactly what the test pins down. The fill prefix becomes the string of 254 Y, then A, then <Y. The first case now checks that 'k' replaces the pending 'j' rather than repeating the a/b pair. The second case's extra pending step moves into growing.

I drop cases that add little. Two FoldString rows, the empty string and a trailing line feed, behave the same way as the rows that remain. The second DiskInfo report, the /boot/efi one, is dropped too. The test keeps the case where the /boot line is picked out of a larger report, and it builds df and du with MakeTree using a here-document, so the separate report file is gone. In WaitKeyRelease, the loop over button_key becomes a memset of the whole SDL key state, which is a stronger reset. The trailing check that kA is still down after the release goes, and the pass count of 2 remains the point of that test. In FileTime I use dir / c.name directly and drop the path local.

Removing SDL.h, algorithm, cstdlib, ctime, functional, string, vector and common/globals.h relies on other headers pulling them in. std::all_of, std::min, std::vector and std::string are still used, so I need to check the test helper headers provide them, or the build will fail on some toolchains. I also need Plan and Press to leave enough passes before the limit, which the old code set as plan.pass + 20.

The tests should still pin down the same things: each popup's result, the pass count at close and the restored screen, and the message text. For line input they should still check the untouched guard bytes, the text handed back, and each distinct field state in order, including scrolling past 35 bytes and the pending character on a full line.